When a complex exp, cos, sin, cosh or sinh has a real factor that overflows or underflows, multiplying it by an ordinary cosine or sine part does not reliably give a signed overflow or underflow. Each result part should keep that kind, with the sign of the product.

Today exp_core multiplies E by C and S with FMMPYD, and cos_sin and cosh_sinh form each part with a plain FMMPY. When one factor has left the wide exponent range, its exponent sits at exactly FM.MEXOVF or -FM.MEXOVF. Multiplying it by a nonzero finite cosine or sine then probably gives a generic unknown or drops the sign, instead of a signed overflow or underflow that the caller's range check can act on. I will add a helper in zm_detail and declare it in the shared header. It handles only the case of an edge factor times an ordinary one, meaning a nonzero first digit and an exponent strictly inside the limit. In that case it sets KSP_POS/NEG_OVERFLOW or UNDERFLOW with fresh_accuracy(), taking the sign from the signs of both leading digits. Every other case, such as an edge factor times zero or times another edge factor, still goes to FMMPY unchanged.

In exp_core I keep FMMPYD whenever E's exponent magnitude is below FM.MEXOVF. Only when it is not do I split into two helper calls, so the usual path keeps its shared multiply. cos_sin and cosh_sinh switch every product to the helper. Tests should check a large real part with a negative cosine, giving a negative overflow in exp, and a large imaginary part for sin, where cosh overflows and a negative sine flips the sign. They should also check underflow with exp of a very negative real part, and that a zero sine factor still goes through FMMPY.